The BMP reader's error messages are stuck in Russian. The main cases are a file that is not a valid BMP, a file that ends before its pixels do, a palette that cuts into the pixel data, an unknown pixel layout, lack of memory, and a file that cannot be opened. All of these are fixed Russian strings, so no translator can replace them. Other messages in the application are becoming translatable. Users who run it in another language should see these BMP reading errors in their chosen language too. The Russian wording stays the source text.

Right now every user-facing error in the BMP reading code is built with QStringLiteral. That covers notBitmap, cannotRead, endsEarly, newPicture, the error strings that readZeroed hands back, and the several throws in ReadBmpPixels. A QStringLiteral is a compile-time constant. lupdate never extracts it and no translator is consulted at runtime. So whatever language the user picks, a broken or truncated BMP still yields "Не могу прочитать BMP-файл …" in Russian. The JPEG decoder, the plugin picture reader and the load/save layer are being moved to QCoreApplication::translate at the same time, so the BMP messages would be the ones left untranslated.

I'll wrap each string in QCoreApplication::translate with a single context, "BmpFile". I'll also include QCoreApplication here. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. Using translate with a fixed context is also what the sibling files do, with "JpegFile", "PluginPicture" and "LoadSaveImage". One context per source file keeps the .ts file grouped in a way translators can follow. The Russian text stays the source string, so an untranslated build behaves exactly as it does now.

The formatting has to stay intact. Several messages take placeholders: %1 for the file name, %2 for the reason or a pixel format name, and in the truncated-file message also %2 and %3 for the byte counts. The .arg chains must follow translate() in the same order, so translators see the placeholders and can reorder them. The "\r\n" inside the strings stays put, because the dialogs rely on it to break the line. The long messages in ReadBmpPixels are adjacent string literals joined by the compiler. lupdate handles that concatenation, so I can keep them split across lines.

One subtlety is composition. cannotRead and the readZeroed failure path combine a translated outer template with an inner reason that comes from endsEarly or from readZeroed's own error string. Each piece has to be translated on its own, which these changes do. Otherwise a translated frame would wrap an untranslated reason. The messages are all built at throw time, so they pick up whatever language is installed at that moment, and none of them is cached in a static. That avoids the trap Filters() in the load/save code has to work around. PixelFormatName still supplies format names like pf15bit. Those are identifiers, not prose, and whether they need translating is worth a separate look.

Nothing else in this file needs to change. The .ts files will need regenerating with lupdate so the new "BmpFile" entries show up. If the build lists translation sources explicitly, that list should be checked to make sure it covers this file.

A test should load a deliberately broken BMP, for example one truncated before the pixel data or one with a bad header, and check that the thrown TImageError text matches the Russian source when no translator is installed. That confirms the wording and argument substitution did not drift. A second test can install a small QTranslator with a "BmpFile" entry for the cannotRead template and confirm that the translated text comes out, with the file name and reason substituted correctly.